Converting a density matrix to a state vector can run out of memory even after the pre-flight memory check has approved it. The peak the check assumes is lower than the memory the conversion really uses. The estimate should cover the real peak, so that an operation is refused before it starts instead of failing partway through.

Today the peak table entry for DensityMatrixToVector counts 3.0 dense forms. Those are the Hessenberg form, then the Schur form and its unitary factor beside it. That leaves out the eigen-solver's own working vectors and blocks. Measured peaks come out at about 3.19 dense forms at 10 qubits and 3.10 at 11, so the estimate sits below reality. I am raising the factor to 3.2, which covers both measurements, and extending the comment to name the solver's scratch space and record those figures. I prefer this to a small size-dependent term, because the extra is a fraction of a dense form at both sizes, and one multiplier fits how the table already works.

The refusal tests then need their limits moved. The pure-density-matrix case goes from objects(4, 6) to objects(4.2, 6), and the stored-in-part case goes from objects(3, 6) to objects(3.2, 6). With these limits each case still just misses fitting, and still gets the message "a state of 3 qubits does not fit in the memory of this machine". The tests should confirm that the refusal is triggered at the new peak and not by some other margin.